The shortened-dipole window (Form8) computes a loading-coil dipole, but nothing lets the user check that design in the NEC-2 model. The general antennas window is getting a "Modéliser (NEC-2)…" button, and the dipole window should offer the same button, next to the return button, so the dipole just calculated can be modelled. If nothing has been calculated yet, the button should not open an empty model. It should show a message asking the user to calculate the coil first.

Today `Form8::calculer` builds a `dipole::Entree` from the form, passes `dipole::calculer(e)` straight to `montrerResultat`, and keeps nothing. The header needs a `modeliser(const modele::Fabrique &)` signal, a `Modeliser` button pointer and a `conception_` member. Something then has to hold a description of the design until the user asks for the model. I follow the pattern the Form1 work uses. After each calculation I store a `modele::Fabrique` closure that captures the entry and the result by value and takes a `modele::Sol`, so the model window can choose the ground later. The closure calls `modele::dipoleRaccourci(e, r, sol)`. Capturing the inputs, rather than reading the widgets when the button is clicked, keeps the model tied to what the result box shows even if the user edits fields afterwards.

The edge case is a failed calculation. I reset `conception_` after each calculation and set it only when `r.issue == dipole::Issue::Calcule`. A rejected entry then cannot leave a stale dipole behind to be modelled. In the click handler, an empty `conception_` leads to `messages::afficher` with a hint instead of emitting the signal. The button goes into the bottom row before `Retour_Menu`. Whoever owns Form8, probably the main window, still needs a look to connect `modeliser` to the model window, as Form1's signal will be.

A test should calculate a valid dipole, click the button and check that the signal carries a working fabrique. It should also check that a click with no calculation, or after a failed one, shows the message and emits nothing.